Working out the host's pick chances takes far too long once there are many candidates. Each candidate's chance is rebuilt from a full session-count distribution for every other candidate, so the cost grows with the square of the candidate count. It also keeps a whole distribution in memory per candidate. While it runs, Ctrl-C is ignored, so a large call cannot be interrupted. The chances should come out the same, including how ties go to the earlier candidate. They should be reached in time roughly linear in the candidate count, and the computation should stop promptly on an interrupt.

Today `host_pick_chances` first builds, for every candidate, a full pmf vector from `binomial_pmf` and a clamped cdf vector, each `kHostSessions + 1` long. Then, for each candidate i and each count k, it walks every other candidate j. It multiplies in `cdf[j][k-1]` for earlier ones, or 0 when k is 0, and `cdf[j][k]` for later ones. That is quadratic in the candidate count times the number of counts, and the per-candidate vectors make memory linear in candidates times counts. Nothing in the loop ever yields. The caller holds the GIL for the whole call and cannot see Ctrl-C.

The fix comes from the shape of that inner product. For a fixed k, the factor from the earlier candidates is a prefix product of cdf-before values. The factor from the later ones is a suffix product of cdf values. So I turn the loops inside out and put k outermost. For each k I compute one suffix pass into `right` and one prefix pass as `left`, and add `pmf * left * right[i]` into `chances[i]`. A count then costs one pass over the candidates instead of a pass per candidate. The cdf at k-1 is just the cdf from the previous k, so I keep two arrays and swap them rather than storing whole distributions. The function now fills a caller-supplied `chances` vector and returns a `Solve`, so it can report that it was stopped. The header declaration and the Python-side caller have to change to match. The caller now runs it with the GIL released under a `PyProgress` that has no callback, and raises if the status is not `Solve::done`.

Many candidates share the same goal chance, and filtered ones all act as chance 0. So I dedupe the laws with sort, unique and `lower_bound`, and compute each law's pmf once per k. I compute the pmf inline from `lgamma` and the logs of p and 1-p instead of calling `binomial_pmf` per count. I need to check that this matches `binomial_pmf` term for term, because the file's opening comment is about terms underflowing, and any drift would change results slightly. The p = 0 and p = 1 laws are special-cased so that `log(0)` never reaches the exponent. The cdf is still accumulated in k order and clamped with `fmin(1.0, …)`, as before.

On edge cases: at k = 0, `cdf_before` starts as all zeros. Only the first candidate can be picked with count 0, which matches the old `k == 0 ? 0.0` rule, and this also covers every candidate being filtered. Once `left` hits zero it stays zero, which is correct. Skipping `term == 0` keeps the old skip of impossible counts. With no candidates the loops do nothing and `chances` is empty.

For interruption, I count the work per k as `count + distinct` and only call `keep_going` after about 2^16 units. That keeps the cost of taking back the GIL small. The fraction reported is `k / (n + 1)`.

Tests should check the new results against a direct brute-force version of the old formula on small mixed sets. The sets should include repeated chances, filtered candidates, and p of 0 and 1. They should confirm that ties favour the earlier candidate, that the chances sum to about one, and that an all-filtered list gives the first candidate everything. A progress object that refuses must yield `Solve::stopped`. A large candidate list should finish quickly.